When a source answers a TWAIN Direct task (MSG_SETTASK) with anything other than TWRC_SUCCESS, the console shows only the return and condition codes. Any reply the source still handed back is neither shown nor released. A source may refuse with TWRC_CHECKSTATUS and still send a JSON reply explaining why. That reply is exactly what a tester needs to see, and dropping it also leaves the reply block allocated. After the codes, the shell should show such a reply in the usual form: two blank lines, the asterisk line, and the text with tabs as two blanks.

Today TwainDirectSend calls DsmEntry with MSG_SETTASK, frees the send handle, and returns at once when twrc is not TWRC_SUCCESS. It never reaches the code that locks twtwaindirect.Receive, copies the text up to the reported size or the block's end, cuts it at a NUL and frees the block. On success it reads the reply, sets m_twrcLast to TWRC_FAILURE when there was none, and always returns TWRC_SUCCESS. DSDatTwainDirect then prints the status and returns on any non-success. So a reply that comes with TWRC_CHECKSTATUS is lost, and its memory is never given back.

The cause is the early return in TwainDirectSend. I'll remove it so the reply handling always runs. The reply is read and freed whatever the source answered, and the function returns the real twrc. The "missing reply counts as TWRC_FAILURE" rule should only apply when twrc is TWRC_SUCCESS. A refusal already has its own return code, and overwriting m_twrcLast there would hide the real status. The function's comment needs rewriting to say that a reply is always read and released.

In DSDatTwainDirect the display of a reply is currently written inline after the success check. Now it is needed in two places, so I'll move it into a small helper, TwainDirectShowReply. It logs two empty lines, s_szAsterisks, and then the reply with tabs expanded, keeping the try/catch fallback to the raw text if building the copy throws. On refusal the order is: DatPrintStatus(twrc) first, then the reply if blReply is set, then return twrc. That way the codes come before the JSON. I could have let the refusal path fall through into the success path, but that would return TWRC_SUCCESS or print "(no data)" for a refused task, which is wrong. The "(no data)" path on success keeps its own blank lines and asterisks, since the helper is only for real replies.

There are some edge cases. A refusal with no reply block should look as it does now: just the status. A null or short Receive handle is already handled by the reading code, which skips a missing handle and stops at the block's end. Freeing Receive also happens now on refusals, so I should confirm that DsMemFree tolerates a null handle, which it probably does since the success path already calls it unconditionally. Scripts that use ifstatus after a refused task should still see the refusal code, because DsmEntry's status is kept and m_twrcLast is only forced on success.

The other callers of TwainDirectSend probably include the certification runner. Those callers used to treat a non-success return as having no reply. They now get the real twrc, possibly with *a_pblReply true, and they should still only act on the reply when twrc is success. I'll check each one.

The test should use the simulator's fault injection so that MSG_SETTASK answers TWRC_CHECKSTATUS while the reply is still returned. It should assert the exact sequence: the status line "TWRC_CHECKSTATUS/TWCC_SUCCESS", two empty lines, the asterisk line, then the start of the JSON with its tab shown as two blanks. The existing cases should keep passing unchanged: the null handle giving "(no data)", the normal reply, and the overlong reply without a NUL.